Direct delivery gives up on a domain when its preferred mail exchanger cannot take the message, even if the domain lists backup exchangers. Mail should go on to the next exchanger in preference order and reach a backup, so that recipients behind a busy primary still get it.

Today sendMessageTo looks up one host through getMailDomain and sends only to it. If that exchanger refuses the connection, greets with a 4xx or gives a temporary refusal, the address fails even though the domain names other exchangers. I am changing it to resolve the whole exchanger list with mailHostsForAddress, shuffle runs of equal preference as RFC 5321 asks, and try each in turn. It moves on after a temporary failure and stops at a 5xx to the message. A per-message deadline keeps a list of hanging exchangers from stalling the run, and the engine's retry is allowed only when the failure is temporary and time remains.

The end-to-end test is where this gets checked against the real pipeline. The fixture probably needs a backup.test domain whose preferred exchanger cannot take the mail. The test sends to gus@backup.test, expects sendMessage to return 0, and expects exactly that address among the delivered recipients. The fixture setup for backup.test still needs a look.